A 32-bit build that asks for the Program Files or Common Files folder gets the 32-bit "(x86)" folder on 64-bit Windows, so rules meant for the native folder look in the wrong place. Separately, a user folder moved to the root of a drive comes back as "D:", which Windows reads as the current folder on that drive. Both should resolve to the real folder.

Today the header documents kProgramFiles as the program's own view, meaning the 32-bit folder for a 32-bit program, and kCommonFiles follows it. That is just what the shell returns for FOLDERID_ProgramFiles under WOW64, but the cleanup rules need the native folder and reach the 32-bit one through kProgramFilesX86. So I am making kProgramFiles and kCommonFiles mean the native folder on every build. Under WOW64 the shell cannot give that name, so I will read ProgramW6432Dir and CommonW6432Dir from the registry's 64-bit view. The X86 entries, including kSystemX86, are empty only on 32-bit Windows. The old "empty elsewhere" wording was vague, so I am stating that exactly.

The other fix is the trailing backslash. KnownFolderPath strips it, but doing that to "D:\" leaves "D:", which names a different folder. A drive root has to keep its backslash, and the doc comment should say so. ApplicationDataFolder can then go through KnownFolderPath so it gets the same handling. I will pin both down in a system test under Wine: the native Program Files differs from the 32-bit one, and the user's folders sit below his profile. A check table with a static_assert keeps the folder order in step with the enum.